Evaluating the CSS objective for a batch of parameter points is slower than it should be with AVX-512. Each time step of the residual recursion depends on the one before, so one vector group spends most of its time waiting on latency. This hurts most for mid-sized batches of about 5 to 16 points. I want those batches evaluated faster. Separately, the Kalman filter with a compile-time state dimension should keep its state and covariance in registers under GCC. Every sum of squares and likelihood must stay bit-for-bit identical to what it is today.

Today `css_sum_of_squares` handles one group of lanes. It runs the general loop from p up to p + q, or to n when p or q is above 3. It then hands over through the `switch` in `css_tail_q` to `css_tail<L, P, Q, kStore>`, which keeps the last Q residuals in registers. That tail owns the whole loop over t and only returns the final ssq. Each step's residual feeds the next step's MA terms and the running sum, so one group is a single chain of dependent multiply-subtracts. A second, independent group could fill the idle pipeline slots, but nothing can interleave with a tail that runs its own loop to the end.

So I turn the tail into a struct. Its constructor loads the last Q residuals, and `step(t)` advances one time step. Two tails can then be stepped alternately in one loop. The parameters and results of a group go into a small `css_lanes` struct: phi, c, the series, the residual store, and the sum. The general loop moves into `css_head`, and the handover point into `css_general_end`, so that the single and paired drivers share both.

To avoid writing the order `switch` twice, `with_orders` maps the run-time p and q to `std::integral_constant` values and calls a generic lambda. That needs `<type_traits>`. I considered a dedicated two-group copy of the old tail function instead, but that would duplicate the recursion, and the terms must be subtracted in exactly the general loop's order to keep the bits identical. One `step` body used by both drivers guarantees that. The caller will pair two groups of four lanes for 5 to 8 points, because 256-bit additions are cheaper than 512-bit ones, and two groups of eight for 9 to 16.

On edge cases: when t0 equals n, both drivers return right after the head. That happens when p or q exceeds 3, or when n ≤ p + q. The paired version never stores tail residuals (kStore is false), so each group's e still needs only p + q lanes. The head always writes e, as before. `css_residuals` in the other file has to build a `css_lanes<double, …>` and read `g.sum`. The caller that does the pairing has to set up a second group's work area and points offset by W.

For the Kalman side, `filter_fixed` passes a compile-time R into `filter_steps`, whose loops run to r with conditions such as `j < ip`. Unless GCC fully unrolls those loops early, it probably keeps a, P, V, gain and previous in memory. I mark every state loop in `filter_steps`, and the copy-in and copy-out loops in `filter_fixed`, with `TSF_UNROLLED`. Elsewhere that is defined as `GCC unroll 16` for GCC and as nothing for other compilers. With a run-time r it only unrolls a little, which costs nothing in correctness. The t loops themselves stay rolled. I also update the header comment to mention the macro.

Tests should pin the paired results to the single-group results bit for bit, for every p and q in 0..3, for orders above 3, for n at or below p + q, and for point counts at the pair boundaries (5, 8, 9, 16). `css_residuals` should also still return the same residuals and sum as before. The Kalman likelihoods should be unchanged to the bit for each fixed R.